The read-only display fields in the game window are slowing down start-up. Each one lays out its text as soon as it is given a font, which loads font faces even for fields that are still hidden or empty. The fields should only draw text when they have some to show. They must keep their capitals behaviour, take no focus, offer no context menu, and still report presses and releases. Screen readers must still be able to read their text.

Today DisplayField is a QLineEdit made read-only and frameless, with no focus and no context menu. It exists only to show text and to pass mouse press and release on, since the currency switch acts on them. An editor lays out its text as soon as it gets a font. So during start-up, every field, shown or not, makes the font faces load. Nobody types into these fields, so the editor brings nothing but that cost. I'll base the class on QLabel with Qt::PlainText, which keeps text like "<" from being read as markup. The focus policy, the context-menu policy and WA_OpaquePaintEvent stay as they are.

A label is not announced to screen readers the way an editor's text is. So showText sets the accessible description from text() after the capitals conversion, and the description matches what is shown. The header needs QLabel in place of QLineEdit. Callers that took a QLineEdit, such as colourField, have to accept a QWidget. It still needs a look whether that palette's Base and Text roles really colour a label, or whether it needs Window or WindowText and auto-fill. Tests should pin down that showText on a capitals field gives upper case back from text(), that the description equals that text, and that the press and release signals still fire.